A dialog that shows a recordset in a grid has to wait for the whole query to run before it draws anything. Today Recordset::open reads every row of the batch up front, so a large result leaves the dialog blank until the last row is in. A list should be able to show the first rows at once and take the rest as it scrolls or grows. Every other user of the recordset must still see only complete rows. That covers navigation, counts, fields, filters, edits and any other statement run on the connection, so nothing else behaves differently.

Right now Recordset::openSql runs the whole statement through the database's execute with a FirstRowsHandler. Only after every row is in RecordData does it call core_->open. Every accessor in the header goes straight to core_: bof, eof, recordCount, the move functions, value, setValue, find, the filter and sort setters, and the editing calls. isOpen and state ask core_->isOpen() directly. That works because the cursor is never open over partial data. The cost is that a grid filler, which builds a RecordsetView from the recordset, cannot draw anything until the query has been fully drained.

I want a recordset that can exist in a "rows still arriving" state and is invisible as such to everything but a view built for that purpose. The database already offers openRows, which returns a cursor. A separate RowLoad object, in its own header, holds that cursor and the RecordData it fills. I keep it in a mutable load_ member, and I route every member that used to touch core_ through a private core() accessor. When load_ is set, core() calls completeLoad, which reads the rest of the rows and opens core_ over them. completeLoad clears load_ before it calls finish, so if reading throws, the recordset is left closed and the error propagates, just as a normal open would have thrown. fields() also goes through core() so the Fields collection never describes a half-read set. isOpen must now be true when either load_ is set or core_ is open. Otherwise open() would not throw 3705 on a recordset that is still loading, and state() would lie.

Why not make RecordsetCore itself grow? It carries position, filter, sort, bookmarks and edits, and all of those would have to cope with a changing row count. Finishing the load at the gate keeps the core untouched. Only RecordsetView::growing sees partial rows, through RecordsetInternal::load. That view shows the rows in the order read, and grow or growToEnd pull more. keepRows calls growToEnd first so that filtering never works on a prefix. hasField answers from the loading data's field list without forcing the load.

To switch it on, openProgressive sets a thread-local row count and calls open. I also add a ProgressiveOpens RAII scope so that a dialog can make the opens it already does progressive without changing each call site. The scope restores the previous value, so scopes nest and 0 turns it off inside. openProgressive clamps 0 up to 1 so that it always takes the progressive path. If openRows returns null, the batch is not a single query and the old execute path runs. If the load is already done after the first rows, I open core_ at once and keep no load. The header comment also says that anything else run on the connection completes the load. That presumably lives in RowLoad or in the database and still needs checking there.

Other code that has to follow: the grid Filler builds its view with growing, reads column definitions from view_.fieldDef rather than rs.fields() so it does not force the load, and gets a loadAll for grids that cannot show rows as they come. Any other code that reached core_ directly through RecordsetInternal now gets core(), so it completes the load.

Tests should pin down several things. A progressive open with more rows than firstRows shows only firstRows rows in a growing view, and grow adds more until it returns false. recordCount, moveLast or fields() on the recordset return the full count. open on a loading recordset throws the object-open error. A read error during completion closes the recordset and throws. Running another statement on the connection mid-load leaves the recordset complete. Nested ProgressiveOpens scopes restore the outer value.